Strict number reading, used for number arguments on the command line and for numeric cells during conversion, accepts a number with more digits than a double can hold exactly and quietly rounds it. A long ID or amount then comes out as a slightly different value with no warning. Such numbers should be refused instead. The error should say that the value has too many digits to be read exactly, not the misleading "is not a number". Text that really is not a number should keep the current message. Plain ASCII, full-width, UTF-8 and GBK input should all behave the same way.

Today ReadStrictNumber refuses text containing a NUL. Plain ASCII goes straight to WholeNumber on the trimmed text. Anything else is converted to GBK: from UTF-8 via Utf8ToGbk, or checked with IsWellFormedGbk when it is already GBK. It is then passed through NormalizeFullWidth, must come out ASCII, and goes to WholeNumber. WholeNumber only checks that the text is not empty and that ReadLeadingNumber consumed the whole string. Nothing looks at how many digits there are, so a twenty-digit integer parses and is rounded silently.

I will count the mantissa digits, meaning the decimal digits before the first e, E, d or D, and refuse in WholeNumber when the count is above the strict digit limit. Exponent digits must not count, because "1e300" is exact enough. Leading zeros and digits after the point do count. That is conservative, and I think it is acceptable for a strict reader.

I could change ReadStrictNumber to return a reason along with the value. But it returns an optional double and probably has other callers, so I would rather keep its signature. I will add a separate function that explains a failure. Both need the same NUL check, GBK conversion and full-width folding, so I will pull that into a helper that returns the folded, trimmed text or nullopt. ReadStrictNumber keeps its fast path for ASCII text without a NUL. The explainer runs only on the failure path, so folding again there costs nothing that matters. It reports the digit message only when the folded text is a single whole number per IsOneNumber and has too many mantissa digits. Everything else still gets "is not a number".

Both callers, ReadNumber and Converter::NumberAt, need to append the explainer's text in place of the fixed suffix, passing the same encoding they parse with. Tests should cover these cases:
- A number exactly at the limit parses, and one digit more is refused with the digit message.
- A long exponent does not trigger the limit, and a "d" exponent is handled.
- Full-width and GBK input get the same result.
- Ordinary garbage still says "is not a number".